When one of our own painted windows sits inside a native control, such as a button or picture placed inside an edit field, it cannot be seen or clicked: the native control covers it and takes the click. Separately, clicking on any painted part of a top-level window pulls the keyboard away from a focused native control, which Windows does not do when the click lands on a window that cannot take the focus. Both should behave as on Windows. Our child windows inside a native control should be visible and receive their own clicks. A plain click on painted area should leave keyboard focus where it is.

Today `QtTopLevelWindow` sets `Qt::ClickFocus`, so any click on its painted surface gives it Qt focus. `focusInEvent` then sees that `GetFocus()` is a native control and calls `HostFocusChanged(FWindow)`, taking the keyboard away. In `PlaceNativeControl`, the control's mask only trims it to the visible part of its window, and only when it is clipped. Our own windows that are children of that native window are painted into the top-level buffer beneath the Qt widget, which covers them completely.

For focus, I'll switch the top-level widget to `Qt::NoFocus`. It still accepts `setFocus()` from our code, so the path where we hand the keyboard to a container of the window keeps working through `focusInEvent`. A control that actually wants the keyboard takes it through its own handling. I'll update the comment in `focusInEvent` to say that focus now arrives only from code, or when no native control of the window had it. Reacting to the mouse press in the handler instead of changing the policy would mean fighting Qt's focus logic after the fact, so changing the policy is simpler.

For the covering, I'll build a region out of each visible child's visible rectangle, intersected with the control's visible rectangle and translated into control coordinates, and subtract it from the mask. Children that are hidden or fully outside the visible area add nothing. The mask must now be set whenever that region is non-empty, not only when the control is clipped. When there is no clipping and nothing is cut out, the mask is still cleared as before. I'm only walking direct children. Deeper descendants probably lie inside their parents' rectangles anyway, but that is worth checking. I'm moving to `WindowOffsetInTopLevel` and `VisibleWindowRectInTopLevel`. The other places that used `OffsetInTopLevel` and `VisibleRectInTopLevel` need a look so they stay consistent. Alongside this, the host gains line-edit handling for text area, colors and key arrival.

Tests should check several things. Clicking painted area while a line edit has focus leaves the focus on it. A visible child inside an edit shows through and gets the click. A hidden child leaves the mask intact. An unclipped control with no children ends up with no mask at all.